When the program's own log can't be opened, or exists but can't be added to the support package, the package today just leaves it out and gives no reason. The package should still be made, and it should name the missing log with the reason, the way it already does for other files that fail to go in.

Right now the AddLogFile step in generateIn does nothing when log::GetLogFilePath() is empty. When there is a path, it calls AddFileToArchive, throws the result away, and returns 0. So a log that failed to open at start, or a log path that now points at something unaddable such as a pipe, disappears from the package with no trace. The empty-path case can't explain itself, because the open failed much earlier, in start_application_log. So the log module keeps the open's error code in an atomic, which any thread can read through application_log_failure(). That seems better than having the package step try to open the file again, which could give a different answer.

In the empty-path case I record kApplicationLogName with that code in unadded->ownFiles, but only if the code is nonzero and unadded is given. If no log was ever started, nothing is recorded. In the other case I keep AddFileToArchive's result, record it under the file name when it is nonzero, and return it from the step. Tests should cover two cases. One is a directory sitting where the log should be, which must give ERROR_ACCESS_DENIED, and a later start that opens the log must clear the code. The other is a FIFO at the log path, which must give a nonzero code. In both, the package must still be made with its attachments.